When an analysis stage walks one signal of a large recording batch by batch, the samples go through the ordinary file reads. For a recording that is not already in the page cache, that is slow and fills the cache with data that will not be read again. The stage should read a signal from the page cache when the data is there. Otherwise it should read it straight from the disk in large spans, where the file system allows, and never record by record. The samples it gets must stay exactly the same.

Today TSignalRecords gets each batch by calling FInput.ReadSignalInto(FSignal, first, count, buffer). It does this in two places. LoadHere uses it on the stage's own thread when there is no worker, and only for batches of more than one record. The read-ahead uses it on the worker, where a throw is caught and treated as a failed read, so the stage's thread reads the records again and reports the error. Both paths ask the file object for one signal's slice of each record. Nothing there can choose between the page cache and large direct reads that skip it. I want a separate signal reader for that choice. It is built once per TSignalRecords from the input file and the signal number, because it probably keeps state across batches, such as its spans and its read statistics. I declare it after FRecords, so the order of the initialiser list still matches the order of the members. Both call sites then call its Read with the same first, count and buffer, and keep their current handling of a false result or an exception.

The test has to pin down correctness across span boundaries. It uses a record layout where the spans do not divide the record count, so the last span is short. It reads signals of different sizes in batches of 1, 64 and 250, once with the file in the page cache and once after dropping it. The statistics should show whole direct spans and no per-record reads from the disk when the file is read from the disk and direct reads are possible, and only cached records otherwise. A recording that lost records after it was opened also needs a look, so that the reader fails cleanly on records that are no longer there.